When `zelko self update` is killed partway through, it leaves its staging directory under the cache's tmp, holding the download and the unpacked release, which is about the size of a release. Nothing ever removes it. The same goes for the aside copies of the replaced program and wrapper that a finished update leaves in the bin directory. These leftovers pile up with each update. The next `self check` or `self update` should delete whatever belongs to a process that is gone. It must keep anything owned by a still-running process, and anything that was not made by an update.

Today a self-update stages its work in a directory under the cache's tmp that is named after its process id. It also moves the replaced `zelko` and `zelko-rustc-wrapper` aside in bin under `.old.<pid>` names. A clean update empties tmp, and the existing test already checks that. But the two asides stay after the update finishes, and a killed update leaves its staging directory behind for good. There is already a routine, `remove_gone_asides`, for asides of gone processes, which setup uses. The cache classifier only labels old tmp entries as "left by a removal that stopped". Nothing that runs on its own sweeps either kind of leftover.

I mean to add `remove_update_leftovers(layout)` and call it from `self update` and `self check`, not on every start. Each call costs a directory listing, and hashing the asides is needed to recognise them against the record's `binaries`. That cost is fine for a self command but not for every invocation. If nothing is set up, meaning there is no regular `zelko` file in bin, the function returns early and never opens the cache. For staging it lists tmp, but only when tmp is a real directory and not a link. It takes only names that start with `self-update-`, parses the pid after the prefix, and removes the tree when the pid is not ours and the process is not alive. For asides it reuses `remove_gone_asides` with the digests from the setup record, so a file that only looks like an aside but is not one of ours stays.

The edge cases are these. An `install-<pid>` directory from setup must not be swept by this path even when its process is gone, because it belongs to other logic. A staging directory whose pid is alive, including our own, must stay. A name whose suffix does not parse as a number is ignored. If the setup record is missing or malformed, asides are left alone. The cache's storage view should also name self-update staging correctly. I plan to choose the reason from the name prefix, "left by a self-update that stopped", and extend the classify test to cover it.

The integration test should pin down the whole flow. After an update, exactly two asides exist, one for the program and one for the wrapper, named after the update's process. A following `self update` that finds the release up to date still makes only its four requests and leaves no asides behind. Then, for each of `check` and `update`, I plant three staging directories. One carries the pid of a child I spawn and wait for, so its process is gone. One carries the running test's pid. One is an `install-` directory with the gone pid. I also plant copies of both binaries as asides under the gone pid. After the command, the gone staging directory and the asides must be gone, while the running one and the `install-` one must remain. The output must still report the latest version.